The fielding-chart editor has no end-to-end coverage of getting the ground out as a picture. A user can right-click the ground and choose to save it as an image, or select it and press Ctrl+C to copy it. Neither is checked today, so a broken PNG or an empty clipboard would go unnoticed. Both paths need a test that proves they work through the real system dialog and clipboard.

The existing ExportImportAndAboutThroughTheSystemsOwnBoxes test already drives export and import through the system's own boxes and then opens About with alt+a. Saving the ground picture belongs naturally between those two. I right-click inside Picture1's client rect, press p for "Save picture...", and wait for the dialog caption "Save the picture". Then I answer with a path with no extension, which checks that ".png" gets added. I wait for boxes to return to "0" and read field.png back. The test should check the eight-byte PNG signature and the IHDR width and height at offset 16, both 400, so a wrong-sized or non-PNG file fails.

The clipboard path needs a new field from the inspector, because nothing reports the clipboard today. I open the clipboard with no owner, fetch CF_BITMAP, and report its width and height as "WxH", or "none" when there is no bitmap. I close the clipboard after every read so the app is not blocked. A left click gives the ground focus, ctrl+c copies, and I wait for "400x400".